Every library that acts as an in-process COM server repeats the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies can drift apart. Each library should only declare its class table and get identical, correctly exported entry points without restating them.

At present this file builds a static ComModule inside an anonymous-namespace Module() function. It then writes an extern "C" block with four default-visibility functions, each forwarding to GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer. The Base library's module file has the same block word for word. The duplication is the problem: every new server library copies it, and a slip in visibility or signature in one copy would go unnoticed. I'll move the four exports into a shared header, com/module_exports.h, that defines them once. They forward to a function each library provides. Because the header must call that function by a fixed name, I'm renaming the accessor to ThisModule(). Module() is a generic name that could clash with something in the header. It stays in the anonymous namespace, so the header probably has to be included into the same translation unit and expanded there, not compiled separately.

Every library including the header has to define ThisModule() before the exported definitions use it, or declare it first. I still need to check how the header arranges that. The other server libraries need the same change, and any that leave the old block in place would end up with duplicate definitions. A test should load each library and check that all four symbols resolve and that DllGetClassObject returns a factory for a known CLSID such as kClsidFlowData.